The FAT snapshot's progress messages are hard to follow. They are named by step number, and the numbers do not match the order the steps run in: MSG_FAT_STEP_2 is reported before MSG_FAT_STEP_1, and so on. Anyone matching progress text to code, or a test checking what the dialog shows, has to decode which number means which step. Each progress message should be named for the work it describes, and should be shown while that work runs. Also, clearing a snapshot should free everything it holds.

In `Take`, the first report is `MSG_FAT_STEP_2`, just before `LoadAllocationTable`. Then `MSG_FAT_STEP_1` comes before `WalkLiveDirectories` and `MSG_FAT_STEP_3` before `WalkDeletedDirectories`. The deep scan reports `MSG_FAT_STEP_4`, and when the user agrees to reuse the kept cluster table it reports `MSG_FAT_STEP_5`. The numbering has drifted from the real order. Renumbering would only drift again the next time steps move. So I'll name each message for what it announces: reading the table, reading folders, reading deleted folders, searching free space, and checking kept clusters. The text table, probably in the engine texts header, has to define the new names. The test's fake progress sink, which watches for the deep-scan message, switches to the new name too.

The snapshot is also gaining claim-range storage: the pointer, count, capacity and a lost flag, filled by the claim pass. `RateTree` frees it after the rate and reclaim passes. But `Take` calls `Clear()` at the start and on failure paths. If a run stops between the claim and rate passes, the buffer would be left behind, and `claimRangesLost` could carry into the next take. So `Clear()` has to call `ReleaseClaimRanges()` next to `ReleaseRunList()`. `ReleaseClaimRanges()` frees the buffer, nulls it, zeroes both counters and resets the lost flag, so calling it twice is harmless.

For the test, the progress sink should record every reported message in order. Then it should assert the sequence: the table message first, then folders, then deleted folders, then, when the deep scan is on, the free-space message. The cancel-during-deep-scan test still keys off the free-space message, so it should behave as before.